The benchmark ratios of the program's calls against their raw floors drift from one run to the next. Each floor is its own benchmark, timed in a separate run before the program's call, so whatever else the machine is doing at either moment skews one side and not the other. I want each ratio to be measured so that background load weighs on the program and its floor alike, and so that the ratio holds still between runs. Each benchmark should show the floor's time and the ratio beside its own. The correctness checks after each benchmark must still prove the program did the work itself.

Today each measured call comes in two benchmarks. BM_Floor_ShowTest, BM_Floor_LocateTest and BM_Floor_Answer time the raw SQLite work through the `timed` helper and store a mean under a "floor …" name. BM_ShowTest, BM_LocateTest and BM_AnswerTest then time the program's call and hand `record` the floor's name, so that `Timings::ratio` can divide one mean by the other. The two means come from different stretches of time. A compile, a disk flush or frequency scaling during either stretch moves the ratio, and that is the instability. The `Timings` destructor prints its summary lines from the same pair of means.

The cure is to measure both sides in the same loop. I will add `runBeside`, which runs program(i) and floor(i) once in every iteration. Only the program's time goes to SetIterationTime, while both sums are kept. The order alternates: on even iterations the floor goes first, and on odd ones it goes after the program. Any warm-cache or first-mover advantage then falls on each side half the time. `Session::settle()` runs after the program's call, untimed, as it did before, so the program keeps finding the window as a learner would leave it. The floor runs outside settle because it leaves nothing in the event queue. I could have kept the separate benchmarks and only repeated them, but that shortens the gap between runs without closing it. The counters become `floor_us` and `x_floor`, so the floor is visible beside each row. A plain `elapsedNs` helper replaces `timed`. `runAlone` keeps the same shape for the calls that have no floor: InitGrid(902) and the two sheet paints.

`Timings` now holds a `Timing` per name, with the program's mean and the floor's mean, instead of a map of lone doubles plus a lookup-based ratio. The summary walks a fixed table of titles for the floored entries and skips any whose floor is not positive. It then prints every entry whose floor is zero under its own name. For that reason the paint entries now carry the image size in their names. The destructor returns early if nothing ran, and both run helpers store nothing when there were zero iterations, so a filtered run prints no empty summary.

The checks after each loop previously recovered the last target through index arithmetic such as `(i + 1) % 2`, which depended on the loop's own counter. Now the program lambda records `last`, and the check reads that directly. LocateTest's expected caption becomes stricter, requiring the "." and "(" after the number, to match ShowTest. Since the floor needs SQL rather than ids, `Locate::shown` will hold the prepared `selectSQL` bytes built in `locateCycle`.

AnswerTest needs care. The floor now writes 'B' into the same row on every iteration, so finding "B" in the row after the loop proves nothing about the program. After the run I clear the row again, call `w.AnswerTest` once more untimed, and only then check the cell mark and the stored value. If the loop never called the program, the helper records nothing and I return before that check rather than failing on a row that was never answered.

What a run should pin down is this: each floored benchmark reports `floor_us` and `x_floor`, and the ratio varies less across repeated runs than the old split version did. The existing post-run checks still throw when ShowTest, LocateTest or AnswerTest fails to do its job, and the end summary lists the four ratio lines and the unfloored times.